The console source files don't match the project's formatting style. Anonymous namespaces close without a trailing comment, and wrapped call arguments are aligned under the opening parenthesis instead of being broken after it. Bring the files into line with the style so formatting checks stay clean and diffs stay small.

This is purely a formatting pass; behaviour must not move. In this file the anonymous namespace holding the message prefix constants, such as kErrorPrefix and kWarningPrefix, ends with a bare closing brace. ShowBox builds its QMessageBox with the arguments wrapped and aligned under the open parenthesis. The style wants a namespace-closing comment and, for calls too long for one line, a break right after the parenthesis with all arguments on one indented continuation line. I keep the QMessageBox construction argument-for-argument identical, with the same icon cast, title, text, Ok button and parentWidget. Only whitespace and comments change.

The same rules apply across the sibling sources. Those are the QProgressDialog construction in InitProgressBar, the namespace in the main window file, the enum collapsed onto one line, and the assignment split before the equals sign. Trailing comments also lose their column alignment. A hand-edited subset would drift, so I'd rather let the formatter rewrite every file. No new test is needed. The existing build and tests, plus a clean formatter check, should confirm nothing semantic changed.